Several test files each build the same small sample model by hand. That model is a part with bones, one material "mat", and a single three-vertex triangle, and some of the files also build a part group "all" holding the first part. The same twenty-odd lines are copied in each place, so one change to the model layout means editing every copy. The tests should build this model from one shared definition, and what they check should stay the same.

Right now this geometry test's bodyModel() builds everything inline. It starts the part with partWithBones("body", {bone("hip")}), then fills in a Material named "mat" with one corner, one point and a normal of (0,1,0). It adds a Mesh on material 0 with vertexCount 3, indexBytes {0,0,1,0,2,0} and primitiveCount 1. Finally it builds a Group "all" whose one GroupEntry points at part 1. The animation-support header and the renderer test repeat that part almost word for word. The only differences are the bone tree (hip with a head child) and, in the renderer test, a texture "skin". The copies are identical apart from those details, so the differences fit naturally as parameters.

I'll put two helpers in the modelfile namespace of the shared sample header. trianglePart takes a name, bones and an optional texture that defaults to empty. groupOfFirstPart takes a group name. Putting them next to fullModel keeps the sample-building code in one place, which I prefer to a new header. This file then includes ModelSample.h in place of ModelFileBuilder.h. It still uses partWithBones and bone through the helper, so I need to check that ModelSample.h brings those in. An empty texture has to leave the material as it was when no texture was set. No new test is needed. The existing geometry, animation and renderer tests should pass unchanged, and that shows the models come out the same.